Every second, when the clock redraws its moving hands, Qt's raster painter wakes two threads from its thread pool. This happens for a translucent thin hand such as the second hand, and again when the round desk window is cut to a disc on desktops without a compositor. A clock that ticks once a second should cost almost nothing while idle, so these wake-ups should stop. The hands must still look as they do when Qt strokes each line in one piece, including under a clip, and the window must keep its disc shape.

Today a moving line at or below `kSquareCapPen` device pixels wide gets a copy of its pen with square caps and is drawn in one `drawLine`. When that pen is translucent, Qt probably blends the line's rows as one long run of spans, and past some count it shares that work out to its thread pool. For a second hand that means two threads woken every tick. The desk window has a similar trigger. With `Shape::Mask` it calls the widget's `setMask` with an ellipse region, which clips every paint to hundreds of stepped rectangles. `paintEvent` then fills the whole `rect()` under that clip, which probably goes to the pool as well.

For the thin line, I would replace the square cap with a flat-capped line lengthened by half the pen width at each end, which covers the same area. If the pen is opaque, or the line is short in its main device direction, I draw it at once. Otherwise I cut the line's length into bands no wider than a small constant in device pixels, each under a clip of its own, so that no single fill reaches the span count that goes to the pool. I could instead draw short separate segments without clipping, but where they meet their edges would overlap. A translucent line would then be blended twice there and show darker joins. Clipping one line to bands whose edges fall on whole pixels means every pixel lies in exactly one band and is blended exactly once. The first and last bands reach out to the padded bounds so the ends and the antialiased edge are not cut off. The band direction follows whichever of dx and dy is larger in device space. A zero-length line keeps the old square-cap dot.

For the window, I would move the cut onto the native window's mask through `windowHandle()`, so widgets are no longer clipped to the steps. The handle only exists once the window has been shown, so the cut has to be applied both on resize and in `showEvent`. `paintEvent` should fill each rectangle of the event's region on its own instead of the whole rect. The window test then has to read `windowHandle()->mask()`, check the corners and edge points there, and check that the widget mask stays empty.

The scene test should pin down that the cheaper drawing looks like Qt's stroker. I would build a scene with two lines that start from the centre and run in different directions, mark them as moving through `movingFrom`, and copy the scene with `movingFrom` at the end so the same lines are stroked as still content. Then I compare the Still-plus-Moving drawing with that copy. The cases are a thick round line, a thin round one, a thin translucent one, and a thin translucent square one. At most 16 pixels may differ by more than 8, near ends and joins, and no channel may differ by more than 48 anywhere. A rectangle across the red line, away from its ends, must match within 8 shades both with and without a painter clip. This catches double blending at band edges and pieces lost under a clip.

A helper that counts pixels off by more than a tolerance, using `channelDistance`, keeps these checks readable.